The tray menu only offers Capture & Translate, Open Translation, Settings… and Quit. Translating the selection, watching a region and opening the history each need a shortcut or a trip elsewhere. Users want these reachable from the tray menu, with the watch entry still showing whether a watch is running.

The tray menu now lists Capture & Translate, Open Translation, a separator, Settings… and Quit Quilvant. The watch-region test reads the watch toggle through `delegate.menu().actions().at(2)`, expecting "Stop Watching" while watching and "Watch Region" after alt+w stops it. I want the menu to read Capture & Translate, Open Translation, Translate Selection, Watch Region, History…, then the separator, Settings… and Quit Quilvant. Translate Selection sits before the watch toggle, so the toggle moves from index 2 to index 3. Both checks in this test have to use the new index.

I keep the positional lookup and do not search by text. That way the test still pins the toggle's place in the menu, and it still sees the same slot flip between the two labels. The tray tests elsewhere need the full eight-entry list and a size of 8. The settings form also puts the watch shortcut beside the global shortcut, on the same row, so the form stays within its window.